The header comment on the rolling-window accumulators does not say that the one-series drivers pass only valid values. It also gives no limits on accuracy. Users should learn that an outlying entry can leave a rounding residue in the running sums that lasts until the next rebuild, so they know what precision to expect.

The header comment explains how blanks and all-zero entries are treated when a lane holds no NaN. It treats the n − nonblank all-zero entries as real and folds them into a copy of the sums as deviations −c. It does not say that the one-series drivers feed valid values only. In that path every all-zero entry is real, so the caveat should say so in a short aside right after the anchor-0 sentence.

The comment also says nothing about accuracy limits. When a running sum subtracts a leaving entry that is far from the rest of the window, such as a bad tick, a zero among high prices or a jump in level, it keeps a rounding residue about the size of that entry. By what the new text will state, the periodic rebuild clears this within window + 32 entries, and until then error is relative to that entry's scale. I am documenting this, not changing the algorithm, because the rebuild interval already bounds the problem. Documentation needs no tests, but the stated window + 32 bound still needs checking against the actual rebuild cadence in the code.